Saving to a destination that exists but is not a regular file misbehaves. A FIFO, a socket or a device, whether named directly or reached through symlinks, gets quietly replaced by a plain file, or the write never reaches it. A save like that should be refused with an error that names the path and says it is not a regular file. The pipe, socket or device must stay as it was, no temporary file may be left behind, and in the editor the project must stay modified.

TFileReplacement resolves Path through LinkTarget into Target. It creates a mkstemp temporary beside the target, writes into it, and in Commit does fchmod and fsync and then renames the temporary over Target. The rename doesn't care what Target is. A FIFO or a socket there is simply swapped for a regular file, and anything that reads from the pipe loses it. Nothing ever checks what kind of object sits at the destination.

I'll stat the resolved target and classify it as a FIFO, socket, device (character or block), folder, or some other non-regular kind. If there is nothing there, or a regular file, there is no objection. Otherwise I call SaveFailed with "it is <kind>, not a regular file". I add the resolved target in parentheses when it differs from the path the user gave, so a link chain still shows where it ends. The check runs in the constructor before mkstemp, so a refusal leaves no temporary behind. It runs again in Commit just before the rename, because something may have taken the name while the data was being written. A failure there probably goes through the existing cleanup of the temporary, but I need to confirm that. Using stat rather than lstat matters even though Target is already resolved: it keeps the check on the final object.

The tests should cover a FIFO, a bound Unix socket, a symlink to the FIFO and a chain of symlinks, plus a character device when mknod is allowed. Each case should assert that the error names the path and contains "not a regular file", that the objects are still in place, and that no temporary file is left. The command-line writers and Save and Save As in the main window need the same checks, including a source file that has become a FIFO since it was opened.